Today a printer's device URI can only name a Windows-style port such as "COM3: 115200". Which Linux device that port stands for comes from the platform's own mapping, so a printer on, say, a USB serial adapter cannot be tied to its device. The device URI should be able to carry the Linux device too, for example with "?device=/dev/ttyUSB0". That device should reach the worker that prints the job, so the job goes to the right device. Separately, cancelling a job takes too long: a cancel should take effect within a second.

The worker gets its job settings through EncodeSettings and DecodeSettings. Today those carry the port name, ten integers, and then the start and end texts. JobSettings now has a portDevice field. Other parts of the project fill it from the device URI through PortOf and StartJob, and the worker writes it under Platform\Devices in WriteSettings. So the worker must receive it. I append portDevice as one more text after endText, and DecodeSettings reads one more text after it. An empty portDevice still goes over the wire as an empty text, and the worker treats empty as "use the platform's mapping". Placing it last keeps the order of the existing fields, and both sides are built together, so I don't version the message. A round-trip test should check that a non-empty device and an empty one both survive. It should also check that a body cut off before the device field fails to decode.

The second part is the cancel latency. Worker::Call polls every 100 ms. When stop() first returns true it sets a deadline, currently one second out, and kills the worker once the deadline passes. Counting the poll interval and the time until stop is next checked, a cancel can take longer than a second. Halving the grace period to 500 ms keeps the total under a second. The worker still gets some time to finish the page it is sending, so the printer is probably not left in the middle of a command. Finish uses an always-true stop for aborts, so the same half second applies there. I update both comments to say half a second.

A test with a fake worker that never replies should show that Call reports "stopped" and kills the worker within about a second of stop becoming true.